The benchmark ratio report labels the unscrambled POSIX read as the "floor of a stored open". That label hides the question that matters: can a stored open meet its 1.3× goal at all? The report should show what the unscramble pass alone costs, next to the room the goal leaves over a plain POSIX read.

Right now PrintRatios compares BM_OpenStored against BM_OpenPosix with the goal of 1.3. It then prints BM_OpenPosixUnscrambled against BM_OpenPosix, labelled as a floor no file layer can beat. That ratio alone does not tell a reader whether the goal is reachable. The real question is whether the unscramble pass by itself costs more than 0.3 of the POSIX time. If it does, the goal cannot be met, apart from what the archive saves by sparing its own open and close. I'll relabel the ratio "with the unscramble" and rewrite the comment to say this.

After the ratio I'll add one printed line. It takes the pass cost as the unscrambled CPU time minus the POSIX CPU time, and the goal's room as 0.3 × the POSIX time, both shown in microseconds. I'll guard on posix > 0 so a missing or zero timing doesn't print nonsense. The pass value can come out negative from noise, and that is fine to show as it is. The 0.3 follows the existing 1.3 goal, so the two must stay in step if the goal changes.